The setup tests build the first-run wizard, stepped forward to a given page, inside one test's lambda. Other setup tests, such as a planned check that the wizard's buttons answer their keys as they answer a click, need the same wizard. Each test should get it from one shared place instead of copying the loop.

Today the check-box test in the setup suite builds the wizard in a lambda. It makes a frmSetupWizard, shows it, processes events, and clicks cmdNext until intCurrentStep reaches the step it wants. On step 2 it first sets dtpRechargeTime to 1:00, because the tariff step probably will not let Next through without a recharge time. That knowledge is buried in one test. A button-key trial for the wizard would have to repeat it, and the copies could drift apart.

I'll make it a static helper on the SetupTest fixture, declared next to openOptions. The header only forward-declares frmSetupWizard, and the source file includes the wizard, QPushButton and QTimeEdit headers. The helper returns std::unique_ptr<frmSetupWizard> rather than QWidget, so callers keep typed access. The existing lambda then just upcasts it. It takes the step, 0 to 5, and the loop body stays as it is. The check-box test should keep passing for every step unchanged.